When a tester picks an examinee in the results window, the scores appear with no hint of whether the answer sheet behind them has been verified by double entry. If that sheet's second typing is unfinished or unreconciled, the window should show a clear warning ("ورود دوم ناتمام"), so nobody trusts scores that are still unchecked.

Right now selectExaminee in ResultsWindow scores the chosen row and calls showResult. It then enables the answers and profile buttons. Nothing on screen reflects the double-entry state that the answer-sheet window now tracks. SecondEntryStore already gives me a three-way answer per code through verification(): SingleEntry, Unsettled or Verified. The mark belongs only on Unsettled. A sheet typed once was never put through double entry, and a verified one needs no warning. So I build a red bold label in build(), hidden by default and placed in the right-hand column, and its visibility follows that check each time a row is scored. I query the store fresh on each selection rather than caching, because settling a difference, or a later change to the answer row, can flip the state between selections.

The label has to be a public member in the header so tests can reach it. It must start hidden before any row is picked. A test should cover all three states. One examinee has an open difference, one was compared and agrees, and one was typed once. Only the first should be marked, and the label text should be checked. The exports probably need the same mark in a final column, and that still needs a look.